When a card exchange goes wrong, there is no way to see what actually went over PC/SC: which calls were made, which APDUs were sent, and what came back. Users need a trace they can view, copy, save or clear on request. PIN bytes must stay hidden, and nothing should be written to disk unless the user asks.

Today RunProgram builds a SystemPcsc and hands it straight to TELVAR, so every PC/SC call goes to the platform and leaves no record. I want the record without touching the code that talks to the card. So I wrap the platform in a decorator, TracingPcsc, that forwards each call unchanged and logs it into a PcscTrace. The rest of the program keeps seeing the same Pcsc interface under the name pcsc. Logging inside each caller would scatter trace code across connect, transmit and disconnect. The trace stays in memory only and goes to TELVAR as a pointer, so callers that pass no trace keep working. PCSCFrm also gets an optional trace so it can show a trace button.

Tests should pin down a few things. The decorator must change nothing: same results, same received bytes, same calls reaching the inner fake. A bounded log keeps only the newest entries. PIN bytes in a verify command appear masked. Save writes the Scriptor script and reports failure on a bad path. Clear empties the log. The window opens from the View menu with Ctrl+T and from the modal reader window.